When the copy worker cannot create a target subfolder, for example because access is denied, nothing pins down what happens. The job should not stop there. It should write the diagnostic line, report each affected item (the folder, every file inside it, and its nested folders) as a failure, still copy the sibling files, and finish normally. Users then see exactly what is missing from the copy.

The fake platform already lets me fail a single call on a single path, so I can make only the creation of the data folder's "sub" folder fail with access denied. As I understand the worker, it does not treat that failure as fatal. It carries on into the folder, so the later operations under it probably fail on their own. The file inside cannot be opened as a target because its parent is missing, and the nested empty folder cannot be created either. I want a test that states this outcome exactly rather than leaving it to chance. A crash or an early stop here would leave the user with a partial copy and no clear list of what is missing.

The test should pin down several things. The diagnostic line "CreateDirectory failed. [5]" must appear. Exactly three items must be reported, in this order: attributes not written for ".\sub", then AccessDeniedTarget for ".\sub\c.txt" naming the full target path with kPathNotFound, then attributes not written for ".\sub\empty". The sibling a.txt must still be copied with its content, and the copier must report done. Checking the count matters, because a duplicate or a missing report would otherwise go unnoticed. I keep the two attribute entries to code and name only, since their exact error values are less certain than the file's.